Group positions read from the database are taken modulo 256. A value stored by hand or by another program (300, -5, 257) shows as a wrong position or puts a member in the wrong slot. A dynamic group with a Null position fails on every retry and hides the rows after it. Only positions 1 to 16 should count; anything else should be treated as no position.

Today Position just casts the integer to std::uint8_t. So 300 becomes 44, -5 becomes 251, and a member stored at 257 lands at position 1. In this header MemberRow::pos is a plain std::uint8_t, so an out-of-range member position can't be told apart from a real one. I'll make MemberRow::pos a std::optional<std::uint8_t> and have Position return nullopt for Null or for anything outside 1 to 16. The tree can then skip such members instead of placing them in some slot.

GroupRow::pos stays a plain std::uint8_t. For a dynamic group, a missing position makes the row unreadable: ReadGroupByIdent raises kErrInvalidPropertyValue. The tree's row retry then leaves that row out when the same failure comes back after Yes, so later rows still show. I'll update the comments on both structs to state these rules. Tests should cover: a group with a Null position left out while its neighbours and their members still show; 300 and -5 on groups; 257, -255 and 0 on members; and a static group with 300, which still needs no position.